Writing a briefing for a large sheet is slower than it needs to be. One thread builds each piece of the sheet's text and then waits while that piece goes to the file, so on big files the building and the disk writing never overlap. For large sheets, the text should be built while earlier pieces are being written. Small sheets should not pay any extra cost. The output must stay byte-for-byte the same, line-break markers still rewritten. A failed write must still end cleanly with its original error, and the memory reused across a run must stay usable for the next file.

Today `Sheet::write(write, buffer, edit)` creates a `RowTextWriter` over a single `PieceBuffer` and runs the row loop inline. Each piece is put together, edited in place and handed to `write` on the same thread, so formatting and file output take turns. `SpreadsheetHandler` keeps one buffer for the whole run and passes it down through `_makeBriefing` and `_writeBriefing`. A single buffer can't be filled while it is also being written out. So the signature changes to take `PieceBuffers`, and the handler and its header change to carry that type. The header then includes the row-text header instead of forward-declaring `PieceBuffer`.

I'll move the row loop into a private `_writeRows(RowTextWriter&)` so that both paths share it. Only the way the writer is built differs: over `write` plus the front buffer, or over a `PieceRelay`. The formatting runs on a new thread and the caller's thread keeps calling `write`. The write callback belongs to `replaceFile`, so its errors and file state stay where they are now. The plain one-argument `write` keeps its single buffer and just calls `_writeRows`.

A thread only pays off for large sheets. I'll stay on one thread when `rowCount() * max(width(), 1)` is below a threshold, or when `hardware_concurrency()` is below 2. A fault-injection build lowers the threshold so its small files exercise the threaded path too. There are several edge cases:
- If starting the thread throws `std::system_error`, I fall back to writing on this thread.
- If `write` throws, I stop the relay, join the maker and rethrow, so the thread never outlives the call.
- If the maker throws, it finishes the relay with that exception, and I rethrow it after the join.
- The edit is moved into the maker thread.

The header comment about piece size also needs updating to half a megabyte, to match the piece size.

Tests should build a sheet large enough for two threads. It should have ragged rows and one cell longer than two pieces. Its output through an edit must equal the edited `toString()`, with every piece ending in a newline. The same check should run twice over the same buffers. A second test makes `write` throw on the second piece. It checks that the error comes out unchanged, that no further pieces are written, and that the buffers still produce the full text afterwards.